The browser build cannot save or open drawing recordings. The desktop writes them and reads them back, but the page offers only pictures in its file chooser and never reads a recording. I want the page to save the current drawing's recording as a download and to open a recording the user picks, replaying it so its last canvas becomes the canvas and its history can be browsed. The files must be the same format the desktop uses, so a recording made on one side opens on the other. Desktop saving and loading must behave exactly as now.

Today `write` and `read` each do three jobs in one pass. `write` builds the body with `bodyOf`, writes the header inline (the magic, `kVersion`, a zero flags word, the body size as two 32-bit halves, and `journal::crc32` of the body), then deflates behind it with `compress2`. `read` checks the magic and length, checks the version and flags, rejects a size past `kMaxBody`, inflates with `inflateAll`, compares the checksum and hands the body to `journalsOf`. On the page the compression should be left to the browser, which deflates the body on save and inflates the stream on open, with only the header bytes and the inflated body crossing into wasm. Those calls need the format logic as pieces that do not touch zlib.

So I split the header and body work out, probably into `recordingbody.h` and its source, which the web files already include. `headerOf(body)` produces the header bytes. `readHeader(file)` does every check that needs only the first `kHeaderSize` bytes and returns a `Header` carrying at least the size and checksum. `journalsOf(header, body)` checks the checksum, then parses the journals as before. `bodyOf` moves with them unchanged. After that, `write` starts `out` from `headerOf(body)` and appends the deflated body, and `read` becomes `readHeader`, then `inflateAll` bounded by `header.size`, then `journalsOf`. I keep zlib in this file because the desktop still needs it. The web side only needs the header and body code.

Order matters here. `readHeader` has to reject a bad magic, version, flags or oversized length before anything is inflated, and it has to work on just the leading bytes, because the page reads a short start of the file first. The size bound from the header is what caps the inflation on both sides. The checksum can only be checked after inflation, which is why it moves into `journalsOf` together with the header. The `Damaged` messages should stay word for word, so the desktop reports damage as it does now. The header's size split into low and high words has to be reproduced exactly by `headerOf`.

Tests should pin down several things. A desktop round trip through `write` and `read` must give back the same journals. A file assembled from `headerOf(bodyOf(j))` plus an independent zlib stream must read back as `j`, which is the path the page takes. Each header defect must raise its usual message from `readHeader` given only the header bytes. A flipped body byte must fail the checksum in `journalsOf`. The call sites in the web platform and main loop also need a look once the functions move.